vnl-dump's malformed-file error should be in Japanese, like the rest of the tool's user-facing text. Also, giving it a folder instead of a .vnl file should fail with the operating system's own reason, not a misleading size message.

Today a truncated record reports "byte offset 92: record length 1 runs past the end of the file" in English. The offset and the length must stay in the same places, only translated: "バイト位置 92: レコードの長さ 1 がファイルの終わりを越えています". Exit status 1 and empty stdout stay as they are. A missing file already fails with status 1 and names its path.

A folder is the odd case. It probably opens on some systems and then reports a bogus size, likely phrased in MiB, so the user is told the wrong thing. I want the dump to check what the path is before judging its size and report the system error text. A new test passes testing::TempDir(). It pins status 1, checks that stderr starts with "vnl-dump: <folder>: ", and checks that no "MiB" appears. The test does not depend on the exact OS wording, which varies by platform.